Every driver-level launch that a runtime launch makes internally still goes through the full per-callback dispatch to the kernel-launch handler, even though all it does is fold into the runtime call's entry. That costs time on the hottest path we trace. I want the callback to settle such a nested driver call itself when the enclosing runtime entry is known. The recorded result must stay exactly what the handler produces today, including when the session stops or restarts mid-call, when another backend becomes active, or when some other handler has asked for the driver launch callback.

Today the nesting logic lives in `KernelLaunchHandler::handleApi`. A runtime launch's enter sets `runtimeOpen`, `runtimeCorrId` and `runtimeSlot` on the thread's `CallbackThread` and clears `driverMerged`. The driver launch inside it then merges into that entry rather than claiming its own. That merge is correct, but reaching it means going through the backend's handler routing for each driver enter and exit. In the common case the runtime entry is already known and the answer is fixed, so that routing is probably the main overhead. My plan is to decide in the backend callback whether the driver call can be settled right there. The handler keeps the same rules, split out so launch calls take their own path.

The shortcut is only valid while nothing has changed since the runtime entry. "Nothing changed" has several parts. The backend must still be the active one, and its kernel-launch handler must still receive those ids. The session must still be the one in which the runtime entry was claimed. No other handler may have registered for the driver launch cbid. Comparing backend pointers is not enough, because a destroyed backend's address can be reused. So I want a counter that moves on every store of `g_activeBackend`, including the reset in `ForgetParentBackend` after fork. The thread records that counter when it settles a call and checks it again at exit. Handlers are only ever added after the kernel-launch handler, so its routing for launch ids cannot change under a recorded value. Whether some handler takes a driver cbid can be worked out once per handler view, not per call.

Some supporting changes follow from this. `InFlight` needs a constructor that takes an explicit `CallbackThread`, so the callback can pass along the block it already has. The handler needs a way to ask whether a (domain, cbid) pair is a launch call. The ended-session ids should be created at load time rather than behind a static guard on every API entry. `LaunchTable::locate_` is worth inlining, since the fast path now calls it directly.

The tests should drive `MvoCallback` with realistic sequences: runtime enter, driver enter with its own correlation id, driver exit, runtime exit. That is why the runtime API header is needed for `dim3` and the v7000 params.

The first test repeats this 20 times and checks four things: there are exactly 20 entries, the runtime call's geometry (4 by 128) is kept, `apiExitNs` is set, and no entry exists for the driver id. The second stops and restarts the session between the two entries. The driver call must then get its own entry with the driver geometry (8), and the table must hold one entry. If the session is stopped and not restarted, nothing is noted at all.

The remaining three cover handler and backend changes. If a second backend is activated between the entries, it takes the driver call itself. The first backend's runtime entry then never sees an exit. If a handler registers for `cuLaunchKernel`, it must receive both the enter and the exit, and the runtime entry must still be held. Last, a driver enter settled by a backend that is then destroyed must not make its exit vanish. The exit has to reach the next active backend's handler, which shows the counter check works even when an address could be reused.